Several places hand-build the same INSERT statement: quote each column name for the active database, add one placeholder per column, then bind values one by one. This appears in special-processing rules, SQL data tables, user creation and test table seeding. The repetition is error-prone, since column names, placeholders and bound values can drift apart. These inserts should share one consistent way of spelling and binding the statement.

In `Rules::writeSpecial`, once any previous record is deleted, the code formats an INSERT over `table` with six `d.ident(...)` column names (FName, FSysName, FTableName, FInput, FParam, FSQLMemo) and six `?` marks, then calls `addBindValue` once per field of `record`. `SqlDataTables::write`, `addUser` and the test helper `insertRows` each follow the same pattern, so every caller keeps its own count of columns, marks and binds. I want `Database` to own this: one call that prepares `INSERT INTO table (cols) VALUES (?, ...)` with the table and column names quoted through the dialect, and a one-row variant that takes the values in column order and binds them by position. I also keep the prepare-only form so `insertRows` can reuse one statement for many rows, instead of preparing once per row.

Here the table becomes the plain name "Special", quoted by the helper. The old `table` variable is defined above this code. I still need to check that it is the same table, quoted the same way, and not something else. The one-row helper does not check that the values match the columns in count, so each caller must keep its two lists aligned. A test should insert a special-processing record and read it back field for field. Ideally it covers both a new record and an edit that renames one, on every supported dialect.